The command-line tool, corvanectl, loads Qt Gui only because image values of record fields carry a decoded QImage. The tool never draws anything, but it still has to link Qt's graphical library to handle favicons and to read and write their TIFF archive. We want the tool to run without Qt Gui. Favicons still have to decode, in any format Qt reads, within the same size bound. They still have to round-trip through the archive, and the bar still has to show them. A test should prove the tool's binary does not depend on Qt Gui.

Today CommonImage holds a shared_ptr<const QImage>. Its constructor takes a QImage, image() hands the decoded picture back, and hasImage() and archive() work from that picture. The header only forward-declares QImage, but the implementation builds, encodes and decodes QImages. So every program that links the store code links libQt6Gui, corvanectl included. Hiding the type from the header changes nothing, because the dependency comes from what the value is, not from what the header includes.

I'll make the archive the value. CommonImage keeps a QByteArray of TIFF bytes, so hasImage() becomes "the archive is not empty" and archive() just returns the bytes. QByteArray is implicitly shared, so copies still share one buffer, and the shared_ptr can go. Decoding still needs Qt's image readers. fromBytes, fromArchive and imageNamed will call into a separate image codec module that is loaded on the first decode. A process that never decodes then never loads Qt Gui. I also considered a lazy image() that decodes on demand inside the same library. I dropped it because the library would still link Gui. The accessor itself has to leave the value type. The bar can draw straight from archive() with QImage::fromData, since it links Gui anyway.

The tests still need to look at pixels. I'll put a small helper that turns a CommonImage into a QImage in its own header. Only code that already links Gui includes it: the image tests, the icon lookup tests and probably the bar. Every place that calls image() today has to switch to that helper. That covers the round-trip, ico, gif, other-format, empty-archive, bound and resource tests in this file, and the pixel checks in the icon lookup tests.

There are several edge cases. If the module can't be loaded, nothing decodes: fromBytes has to give no picture, not crash. I'll add a static query so callers and tests can tell "not a picture" apart from "no decoder". fromArchive used to mean "empty data gives an object without image". Since hasImage() now only looks at whether the bytes are empty, fromArchive has to check the bytes through the module and keep them only when they really are a picture. Otherwise garbage in the store would report an image. The documented behaviour becomes "bytes that are no picture give an object without image". The kMaximumSide bound and the choice of the largest .ico entry have to move into the module unchanged. The archive also has to stay stable: an image rebuilt from an archive must give back the same bytes. The round-trip test already checks this, and it matters more now that the bytes are the value.

Other things have to change too. The build probably needs the codec built as a separately loadable library linked to Gui. The store library and corvanectl must link only Core. The module also has to be found at runtime from both the tool and the test binaries. The bar's drawing code needs a look, to use archive() or the helper instead of image().

For tests, the existing image tests should keep passing through the helper. The gif test compares pixels with palette colours, the resource test checks the 8×8 testdot colour, and the empty archive still gives a null picture and empty bytes. The new check runs readelf -d on the corvanectl binary. It asserts that libQt6Core is among the dynamic dependencies, which proves the output was really read, and that libQt6Gui is not. The binary's path will probably have to come in as a compile definition.